Exporting or importing designs from the File menu finishes without telling the user anything. Nothing says how many designs went into the file, how many came in, or whether an import overwrote stored designs or kept them after the user's answer to the overwrite question. Users can't easily confirm what happened without opening the file or browsing the database. After each export and import, the status line should give a short summary: the count and file name, and for imports, how many replaced stored designs and how many stored ones were kept.

Right now `exportDesigns` asks for a path, confirms any overwrite, then writes every design through `DesignFileJson::Writer` into a `QSaveFile` inside a `BusyScope`, turning a `FileProblem` into a `KError`. After a successful commit it returns without reporting anything. `importDesigns` collects the user's clash answers, runs `DesignFileImport::store` inside its own busy scope, refreshes the open dialog and also returns without reporting anything. It ignores whatever `store` returns. The silence comes from a missing report at the end of each command.

The import summary has to come from `store` itself. The user's answers only cover clashes known when the questions were asked. A clash that appears later is refused by the lambda's default of `Clash::Refuse`. So counting from the answers map would be wrong. I'll use `DesignFileImport::Counts`, with `added`, `replaced` and `kept`, as the value returned by `store`. I'll assign it to a variable declared before the busy block so it is still in scope after the refresh. That interface needs a look to confirm it returns those counts. Export is simpler: the count is `designs.size()`, which is exactly what was written.

For export, the status should be set only after the busy scope has ended. Otherwise the "Exporting designs..." busy state may still be in place when the text goes out. I'll wrap the existing write in its own block so `BusyScope` and `QSaveFile` are destroyed first, then call `zSetStatus`. If the write throws, the `KError` propagates and no status is set, which is correct. Import already has the block structure, so the status call goes after `zRefreshOpenDialog`.

On wording, I'll use only the file name from `QFileInfo`, not the full path, to keep the line short. A small helper gives "1 design" versus "N designs". For import, the imported total is added plus replaced. When that is zero, the line reads "No design imported from X" rather than "Imported 0 designs". A ", N of them replacing stored ones" clause appears only when something was replaced. A "; N designs kept as stored" clause appears only when the user kept stored copies. That way the plain case stays plain. The "N of them" wording takes a bare number, so it doesn't need the plural helper.

The test should pin down the exact strings for each path. Exporting one design gives "Exported 1 design into hunter.json", and exporting two gives the plural form into both.json. A fresh import gives "Imported 1 design from hunter.json". Re-importing and answering No gives "No design imported from hunter.json; 1 design kept as stored". Answering Yes gives the replacing clause. The test UI probably already records status texts, so these can be checked next to the existing message counts.